In the view, the partial-machining selection picks and block editing are dead. When either mode is active, a left click does nothing, moving the mouse gives no feedback, releasing the button does nothing, and a right click is ignored. A user who enters these modes cannot pick anything or back out with the right button. Make these modes respond to the mouse the way edit and two-point picking already do, so selection and block editing can actually be used. Route drawing may stay inert for now.

The mouse handlers in CVelmView already send each event through MouseFamily, which classifies the current mode for a given event kind. Edit and TwoPoint then get their workers. OnLButtonDown groups Route, Select and Block under one early return, and a comment says they have no workers yet. OnMouseMove, OnLButtonUp and OnRButtonDown handle only Edit and TwoPoint, so every other family falls through to the default and does nothing. The selection and block workers now exist, so the fix is to split Select and Block out of the do-nothing group and dispatch them the same way. Route keeps its silent return, and its comment narrows to route drawing alone.

I keep the existing switch and if-chain shape and do not add a separate lookup or handler table. The other families are wired inline, and a second mechanism would hide the flow. Select gets down, move, up and right-button handlers. Block gets down and right-button handlers only. I assume block editing is click-driven and does not track hover or release, but I should confirm that against the block worker. In OnLButtonUp the Select test sits after the Edit test in the else-if chain. The later AnySet / m_RouteSetupMode / m_DxfCamMode check still runs afterwards, so I need to check that no select mode also sets those flags, or OnLButtonUpOther would also run after OnLButtonUpSelect. The new member functions OnLButtonDownSelect, OnMouseMoveSelect, OnLButtonUpSelect, OnRButtonDownSelect, OnLButtonDownBlock and OnRButtonDownBlock must be declared in the view's header.

Tests should confirm the following. In a Select mode, each event reaches its select handler. In a Block mode, down and right-button reach the block handlers, while move and up do nothing. Route presses still return without panning. Edit and TwoPoint behave exactly as before.